The access specifiers in the AsciiProjector class declaration sit at column zero, while the project's formatting convention probably indents them two spaces inside the class. Please bring this header into line with the house style so that formatter checks and reviews stay free of noise.

AsciiProjector's public and private labels are flush with the left margin, while its members use four spaces. The rule the rest of the project probably follows, and that its formatter configuration likely enforces, puts access specifiers at two spaces, halfway between the class keyword and the members. This is purely cosmetic. The constructor, encoding(), finish(), and the carry_ buffer with its carrySize_ count stay exactly as they are, so behaviour does not change.

I could run the formatter over the whole header, but that risks touching unrelated lines and muddying the history. So I'm only indenting the two labels. Other classes in this header, or elsewhere, may have the same problem and still need a look. No new test is needed. The existing build, plus any format check, is what confirms the result.